This fuzz target sets up its own loopback connection inline. It keeps a process-wide environment and client, shifts request sequence numbers across runs, connects and accepts a peer, writes the input, half-closes the socket, waits for disconnect, polls until every request completes, and closes the peer. The same plumbing is probably repeated in the other loopback fuzz targets. I want the target to keep exactly the same checks and aborts, but draw that machinery from shared fuzz support so that only what is specific to this target stays in it: the three requests and the output and memory checks.

Today LLVMFuzzerTestOneInput owns every step of the transport. It allocates a static fuzz_support::Environment and a static shared_ptr to a LoopbackClient, both leaked on purpose. It keeps a static `base` counter and calls ShiftSequences on a copy of the input so that each run's frames match the sequence numbers of the long-lived client, then advances `base` by kRequests. After that it connects through a std::promise, accepts on the listener, and aborts if either step fails. It issues GetFiles, GetReceivers and GetRecordings, writes the bytes, shuts down the write side, and aborts if WaitForDisconnect fails. It destroys the client, then sleeps 50us at a time for at most 20000 rounds until `replies->completed` reaches kRequests, aborting otherwise. The peer fd is closed only at the very end.

None of that is specific to printing lists. It is the kind of harness every loopback fuzzer needs, and keeping a copy in each target invites drift, for example in how sequence shifting or the completion wait is done. The test files are already being tidied the same way, with their shared body builders moving into one header. So I am moving this setup into fuzz_support as one object built once with kRequests. It turns raw input into shifted frames and runs a session, taking a callback that issues requests on the client and a reference to the completion counter.

I am not making a free function that only wraps connect and accept. The sequence base is state that has to survive between runs and must advance by the request count each time, so it belongs with the same object that owns the environment and client. A callback for the requests keeps the ordering intact: connect, then issue requests, then write the frames. The counter is passed by reference because the helper has to poll it after the client is destroyed.

The order around memory measurement has to stay as it is. The input is shifted before ResetPeak and LiveBytes are taken, exactly as the copy into `bytes` happens now. `received` must still be `size` plus InflatedBytes of the shifted frames. The peer socket is now closed inside the helper, so the trailing close goes away here. With the dropped code gone, the includes for future and thread and the chrono literals are no longer used by this file.

Running the existing corpus should behave as it does now. A stream whose end the client misses should still abort, as should a request that completes twice or never. Back-to-back inputs must keep lining up their sequence numbers, which is easiest to check by running many inputs in one process.